When QEMU prints warnings to stderr, the front end treats some of them as errors. The raw-image format notice is already kept out of the error file, but other QEMU warnings, such as "qemu-system-x86_64: warning: host doesn't support requested feature …", probably still get through. A successful launch can then leave a non-empty error file, and a failed one shows warnings mixed in with the real cause. The error file should hold only QEMU's actual error lines. Every stderr line, warnings included, should still be kept in the QEMU log after the command line and accelerator, so nothing is lost for diagnosis.

The existing test only covers the multi-line raw-image notice (the "WARNING: Image format was not specified…" line and its two indented continuation lines) followed by a fatal "Could not read image" line. It checks that the error file ends up holding just the fatal line. So the stderr filter probably recognises that one notice and nothing more. A warning in QEMU's usual "qemu-system-x86_64: warning:" form would pass the filter and reach the error file, even when QEMU exits with 0. The user would then see a warning presented as a failure.

I want two outputs from the same stderr. The error file gets only real errors. The log keeps the full stream. I would rather not add more special cases for exact warning texts, because there are far too many possible CPUID and feature warnings. Instead I'll classify lines by shape. The "warning:" tag after the program-name prefix marks a warning. The "WARNING:" notice, together with its indented continuation lines, is dropped as one block. Anything else counts as an error. The continuation lines are the tricky edge case: taken alone they look like plain text, so they have to stay attached to the notice before them. I also need to check how the filtering code reads stderr.txt, and how it appends to qemu.log after the "accelerator:" line and the blank line. The log must get the unfiltered text in its original order.

The test should run the same warning set twice. First it runs with exit 0. Then stderr.txt must exist, the error file must be empty, and the log (after line-end normalisation) must read exactly: command line, accelerator tcg, a blank line, the notice, then the warning. The second run adds the fatal line and exits with 1. Then the error file must hold exactly that line, and the log must hold the notice, the warning and the error in order. I'll build the stderr actions from the same strings the expectations use, splitting them per line, so the two can't drift apart. I'll also rename the test, since it now covers warnings in general and the log, not just the raw-image notice.